Failure codes in the client library are still written as bare negative numbers (-1, -3, -4, -6) at most return points, while a few places already use the named status codes such as VETU_ERR_TIMED_OUT. A reader cannot tell whether a given -1 or -4 means the same thing everywhere, and a caller matching on the published codes has no assurance that the library keeps to them. Every failure path should return the named status codes. The numbers callers actually receive must not change; only how the library spells them.

Right now the command and query helpers return literals. refuse_argument returns -3. guarded returns -4 when the body throws. send_command and run_query return -4 when write_payload fails. take_reply returns -1 for an empty reply or a reply that does not read cleanly. Yet in the same functions the timeout status is already written as VETU_ERR_TIMED_OUT. The packing, unpacking, IPC send/receive and client-queue code have the same mix. The literals carry the meanings refused, no memory, failed and timed out, so I will map each one to its named code: -3 to VETU_ERR_REFUSED, -4 to VETU_ERR_NO_MEMORY, -1 to VETU_ERR_FAILED, and the client's -6 on a woken receive to VETU_ERR_TIMED_OUT. Before relying on that, I still need to check the status header and confirm these constants hold exactly those values, so no caller sees a different number.

I could leave the literals and add comments, but comments drift away from the code. Named codes let the compiler hold one definition. I am not changing which condition yields which code. That keeps the change mechanical and makes it easy to review across the files that move together. The JSON text helper needs the status header included once it uses the names.

One coupling needs care. Vetu_HAC_Client_SendAitAppInfo checks whether aitappinfo_packet returned -4 to decide between aborting and skipping a record. The producer and this check must switch to the same name together. Otherwise an out-of-memory result would quietly be treated as a record to skip. Other nonzero results, such as refused, still just leave a gap, as they do now. The lambda passed to guarded will return the named constant on one path and an int from later calls on another. If the constants are probably not plain int, return-type deduction could clash, so I will give that lambda an explicit int return type.

Tests should pin the numeric values of the named codes against the old literals. They should check that a null apps pointer or a zero count yields the refused code, and that an empty reply in take_reply yields the failed code. They should also check that an encoding that runs out of memory during SendAitAppInfo aborts the whole command with the no-memory code instead of skipping that record.